The board simulator can already drop or repeat answers, but it cannot refuse a file create, and it cannot send a damaged answer. That leaves untested the updater paths for a board that rejects a create with an error code and for a reply that arrives mangled and is then repeated. The simulator should be able to refuse every data or flash file create with a chosen nonzero result code and keep nothing. It should also be able to garble answers, with any repeated answer arriving intact so the updater can recover. Both behaviours need tests.

Today the session settings carry the boot error as a loose field, and the board is built from the store and that single byte. GetBootError answers with it. A second board-level behaviour, refusing creates, does not fit that constructor. So I am grouping what the board itself does under a board part of the settings: the boot error plus a refuse-create code, with ResultSuccess meaning no refusal. The existing boot error test then sets settings.board.bootError, and the option parser fills the same place. I am keeping this apart from the fault options because those shape answers after the board has produced them. A refused create is the board's own reply, not a damaged copy of some other answer.

For the refusal, CreateFile returns early with an answer under the request's own command, carrying the chosen result and no data. It adds the note "refused with result N" so the transcript shows why. Because no file is created, no handle is given out. Handle 1, which a successful create would have returned, names nothing, so later writes and closes under it should go through the existing refusal path and be counted. The test creates app.bin as a flash file and Flash.dat as a data file, expects both answers to carry result 05, then writes and closes under handle 1. It pins three refusals, zero kept files, and the transcript note directly followed by the tx line with result=5 and length=7. The parser should reject a refuse-create of 0, since success is no refusal.

Garbling belongs with the fault options. The cut mode ends the answer where the result code would begin, so the header still claims length 04 but only "A5 18 04 00 13 01" arrives. The question is what the second answer carries when a repeat is asked for. If it were garbled too, the updater could never succeed, and the point is to show that it takes the good repeat.

So the second piece is the answer exactly as the board built it. The new fault test pins this on the datagram link with secondAnswer at zero: exactly two pieces, the first cut and the second equal to the plain boot error answer. Checking that the other garble modes and the wrong-answer replacement behave the same on both links is probably the job of the parametrised link tests.